The SQLite engine builds its table-cursor conditions (key ranges, filter, column searches, the single-record read) and its cache of read shapes in its own code. The PostgreSQL engine keeps a near copy of the same logic, and the two differ only in small ways of writing SQL. Every new kind of cursor condition, such as restricting a column to a list of values, would have to be written and kept in step twice. Both engines should build cursor conditions and remember read shapes the same way, with the SQL each engine produces today unchanged. Column lookup by name, which runs on every read, should also cost less.

In the SQLite engine, `Restriction` builds the WHERE text and the bound values of a cursor. It turns the low and high bounds into row comparisons over the order columns, wraps the filter in parentheses, and makes each match either a blank test (`IS NULL OR = ?`), a `substr` prefix comparison, or an equality with or without `COLLATE ZBES_CI`. It ends with `rowid = ?` for a single record. `ShapeOf` fills a `TShape` describing what the text depends on. `TKnownShape` stores that shape next to the SQL text and statement. `KnownShape` and `RememberShape` keep them in a vector that holds at most 32 entries and nudges hits one slot toward the front.

The PostgreSQL engine has the same restriction, shape and cache logic. The differences are `$n` placeholders, `zb_id` instead of `rowid`, `left()` instead of `substr`, a different collation, and an `upper(...)` form for comparing text without case. So the real variation is a handful of words, not the algorithm. I want one shared restriction builder that takes an engine's description of those words, plus a shared shape type and shape container. Then a new condition, the IN list over one column, can be written once and both engines get it.

I considered a virtual base class or templating the engines on a traits type. A small static struct of strings and callables is simpler. Each engine already has its own class hierarchy, the words never change at run time, and a function-local static makes them cheap to reach. For SQLite the words are `Quote`, `rowid`, ` COLLATE ZBES_CI`, unnumbered `?` placeholders, `substr(col,1,n)`, and `= ? COLLATE ZBES_CI` for text compared without case. The generated text therefore matches what SQLite produces now. One ordering detail matters: with numbered placeholders a value must be pushed before its placeholder is written, so the shared code pushes first. For `?` the order makes no difference, but the values must still come out in the same order whether or not `where` is given, because the cached text is reused with freshly bound values.

Inside the engine, `TKnownShape` keeps only the SQL and statement, and the shape becomes the container's key. `FShapes` becomes the shared container, so the clears in the index-drop and table-drop paths use its `Clear`. `ClearCache` resets each entry's statement through an iteration helper, since the statements it pointed to are finalized. `FProbe` stays a `TShape`, now the shared type. I still need to check that the shared container keeps the size cap and the drift toward the front, so cache behaviour stays the same.

Separately, `ColumnIndex` currently does a case-insensitive compare for each column until one matches, on every lookup. Callers almost always pass the layout's own spelling, so a cheap exact pass should come first, with the case-insensitive pass as the fallback. One edge case: if a layout had two columns differing only in case, the exact spelling now wins where the first case-insensitive match used to. I think that is the better answer.

Tests should pin down the following. The SQLite WHERE text and argument order for bounds, filters, blank, partial and case-insensitive matches, and single-record reads stay identical. A repeated read with a different value reuses the cached text and binds correctly. An IN list over a key column works in SQLite. Dropping an index or table forgets cached shapes. `ColumnIndex` still finds names given in a different case.